Copying a field view off the facade's memory currently needs an owner object. DatiProcVect::storeRecordSlot wants a fresh plain array on a record view's memory with no base at all, so it repeats the array-building code by hand. The view helper should also accept a missing owner and give such a base-less array, so there is one copy of that logic.

Right now kyViewWithBase rejects a NULL owner with the same SystemError it uses for a bad view. When the owner is present, it builds a new ndarray from the view's descr, dims, strides and data, keeping only the WRITEABLE and ALIGNED flags. It then increfs owner and installs it through PyArray_SetBaseObject. storeRecordSlot needs the same array but with no base, so it has its own copy of the PyArray_NewFromDescr call. The two copies can drift apart, for example in which flags they keep.

I'll drop the owner check from the entry guard and return right after creation when owner is NULL, before the Py_INCREF and SetBaseObject. A NULL v still returns NULL with numpy's error set. storeRecordSlot then calls kyViewWithBase(value, nullptr), and the header comment documents the base-less case. One test should check that a NULL owner gives an array whose base is None, with the same shape, strides, dtype and writeability as the view. Another should check that a non-array view still raises SystemError.